The file-selection menu (ファイル選択) opens as a frameless modal window, but it is built as a plain widget. Assistive technology and the platform do not recognise it as a dialog. Screen-reader users should hear it announced as a dialog, and it should behave like one. Its current look, keys and closing behaviour should stay the same.

LevelMenu is a plain QWidget given the Qt::Dialog and Qt::FramelessWindowHint flags. The comment explains that it avoids being a popup so that it stays in the accessibility tree and a click beside it does not close it. The window flag alone does not give it a dialog's identity, though, so the menu probably still reports itself as a generic window to accessibility clients. Making the class derive from QDialog fixes the identity at the root and keeps the same constructor arguments, flags and the modal loop_ that hideEvent quits. I would rather do that than push a role through a custom accessible interface. The header has to switch its include and base class, and every QWidget:: base call in keyPressEvent, hideEvent and eventFilter has to go to QDialog::.

The main edge case is keys that keyPressEvent does not consume. They now reach QDialog::keyPressEvent, which probably turns Escape into reject() and therefore hide(). That still runs hideEvent and quits loop_, which is fine. Enter may activate a default button, and that needs a look at any buttons in the form. A test should check that the window's accessible role is a dialog, that hiding it ends loop_, and that Escape and the existing shortcuts behave as before.